Opening the end-of-day list reads every record of the month before it paints anything, and the grid sorts them by ID in the program. A long list therefore opens slowly and uses a lot of memory. The list should open on its first screenful with the newest record first, and read the rest only when needed. The status and footer must still count and sum every listed record, and the benchmark has to measure that path honestly.

Today BM_OpenList times the window from creation through show and the first repaint. It then reads rowCount after that and requires it to equal kRecords. That check only holds because show reads the whole list. The list query is changing: where the file has the descending index on the key, the server hands the rows newest first and the list reads only the first rows, fetching the rest on demand. The server counts and sums every row for the footer. After the change, rowCount right after the first paint is just what has been fetched, so the old check would fail, and the "rows" counter would misreport.

In the benchmark I keep the timed region as it is: creation, show and repaint. Outside the timed region I record the painted row count as rows_painted. I take the TARIH footer text before anything else is read, then call readAllRows and check three things: the model now holds kRecords rows, the footer text has not changed, and that text, trimmed with its thousands dots removed, parses to kRecords. This proves the footer counted every record before they were read, not afterwards. Any failure skips with the existing message. I check this inside the loop on every iteration, rather than once at the end, so every run is validated. The rows counter becomes kRecords. The peak-memory counters stay as they are, and should now show the smaller footprint.